The exact sum (fsum) in our framework is being given a quicker route for ordinary inputs: sums whose terms are normal doubles of nearby magnitude. Its answers must stay identical, bit for bit and sign of zero included, to the runtime's fsum. Today the tests compare only the stack-partials sum against the runtime. Random sums of wide magnitudes rarely land on the exact limits of the quicker route, so a mistake there could go unnoticed. I want hand-picked cases on both sides of each limit, and the file's header comment should say that both routes are covered.

At present the test takes each hard case and each seeded random sum, sums it with the stack-partials fsum, and expects the same double or the same error as the runtime. The header also gets narrow_sum, which adds the terms on one __int128 when that is easy. It gives up (returns nullopt, and the partials decide) in these cases: a subnormal term, a top exponent field above 1023 + 1000, more than 20 bits of term count, or top − bottom + 53 + count_bits above 126. Infinities and NaNs fail the 1000 bound because their field is 0x7ff. An all-zero input returns 0.0.

Random inputs will not probe these edges. I'll add pairs of cases in which one side stays on the integer and the other falls to the partials. With three terms, count_bits is 2, so the window allows a spread of 71 binades. I'll use 2^70 + 2^17 + 2^-1, where 2^17 is the half-ulp tie and 2^-1 breaks it upward from 71 binades down. Then the same sum one binade wider, 2^71 + 2^18 + 2^-1, goes to the partials. On the high edge, 2^1000 + 2^1000 + 2^947 stays on the integer and 2^1001 + 2^1001 + 2^948 does not.

Rounding itself needs its own cases. One is a tie kept even: 2^60 + 2^7, padded with ±3·2^-10 that cancel and only widen the window. Another is a carry: 2^60 − 2^7 + 2^6 + 2^-10 rounds up across the power of two to 2^60. A third is 0.1 − 0.1 + 0.25 − 0.25, which cancels to exactly zero; there the zero's sign must match the runtime's. Near the bottom of the range, 1.5·2^-1022 − 2^-1022 + 2^-1020 has a normal sum. The same two terms plus a zero give a subnormal sum, which the partials must round. A sum containing 5e-324 has a subnormal term and must go to the partials.

The test loop itself stays as it is. Each case only needs the same double or error as the runtime, whichever route takes it. I'm not checking which route ran. Agreement on both sides of each limit is what guards the window, and the comments next to the cases say which route each one is meant to hit.